History rotation still works only on full path strings, while the backup walk is moving to folders held open so that no link on either side can steer a copy. Shifting a file's older versions down the history levels, finding the first free level, and moving the oldest version aside must work the same way: on open folders, reached without following a link, with every move recorded so that a failed copy can be undone exactly and a good one made final. A missing level folder should count as free, and a link or folder in the way should stop the rotation.

Today HistoryLevels works entirely by path. FirstFreeLevel(backup_path) looks down the levels for a free slot. RotateHistory(backup_path, n, rotation) shifts versions by moving full paths and records them in HistoryRotation as (from, to) string pairs. The version dropped from the last level is recorded by dropped_from and dropped_at, and DroppedVersionPath picks a free name beside a path for it. The engine is changing so that it holds each source and backup folder open as a WalkPair, along with a LevelChain that opens each level's matching folder. A rotation that rebuilds paths as text would defeat that, because every move would resolve the path afresh, links included.

So I am adding overloads rather than replacing the path versions, which other callers probably still use. FirstFreeLevel(LevelChain&, name) only looks at the levels that exist. A level with no folder is free, and a level that cannot be entered, or that holds a directory, an offline entry or a reparse point under that name, returns -1 so nothing moves. RotateHistory(LevelChain&, Folder& backup_folder, name, n, rotation) opens or makes the target level through the chain. It moves an occupied slot aside under a name chosen inside that folder by DroppedVersionName, then moves the name from folder to folder. When n is less than 2 it returns true without moving anything, but the rotation still carries the name.

The rotation record has to describe these moves without paths. I am adding the file's name, a vector of FolderMove pairs (from and to folder pointers, the same name at every level), and dropped_in for the folder where the dropped version waits. Raw pointers are fine only because the LevelChain and the walk outlive the rotation, and I am saying so in the comment. empty() must also check folder_moves; otherwise a rotation made only of folder moves would look empty and be neither undone nor committed. The private Undo, and the public undo and finalise calls, still need a look to make sure they handle the folder fields as well as the string ones.

Tests should cover several cases. A missing level folder is reported as free. A directory or link in a level gives -1 and leaves everything in place. A full rotation parks the oldest version under a dropped name in the target level, and undo restores every version to its old level. Committing removes the parked version. empty() is true for a fresh rotation and for n < 2, and false when only folder moves were made. A link placed where a level folder should be makes the rotation fail with no move made.